The bridge can report a WAV file's format metadata, but nothing exposes the metadata that recorders embed in their own chunks. The frontend needs to request that recorder metadata by file path through a new bridge command, read_wav_recorder_metadata. It should get it as JSON, with the same error reporting and off-main-thread behavior as the existing WAV commands.

Today the WAV command file registers three blocking commands: read_wav_metadata, read_wav_sample_range_f32 and read_audio_file. Each one decodes its arguments and hands the actual reading to wav_reader. That reader interprets only "fmt " and "data", so recorder-specific chunks are never surfaced. The header search and the positioned-read helpers are moving out of wav_reader into a shared riff_file module. That probably means a separate recorder metadata reader can walk the RIFF chunks without duplicating that code, so this file only needs a thin command on top of it.

I'll follow the shape of read_metadata_command exactly. It takes the "path" string argument, returns its error if the argument is missing, and calls the recorder metadata reader from the new header. A read failure is passed through as a command error, and success is serialized with the matching to_json function. The new command is registered with add_blocking, because it waits on the disk like the others. The header comment needs to list four commands now. Tests should cover a missing path argument, a non-RIFF file producing the reader's error, and a recorder file producing the expected JSON through dispatch.